Two problems with drag-and-drop on the GTK backend. First, dropped text is always requested as UTF8_STRING. When the drag source does not offer that target, for example older X11 applications that provide only STRING or text/plain, the drop arrives empty. Text should be fetched in whatever usable text form the source offers, and Latin-1 data should reach the application as UTF-8. Second, while a drag hovers over a control, the periodic repeat notifications keep reporting the position where hovering began. They should report the pointer's latest position, because auto-scrolling during a drag depends on it.

Right now `TargetOf` maps the "text" format to the fixed target "UTF8_STRING", and `FetchDropData` passes that to `gtk_drag_get_data` without checking whether the drag context offers it. If the source advertises only "text/plain" or the legacy "STRING" atom, the request fails or returns nothing. The fix is to look through `gdk_drag_context_list_targets` and pick the best text target that is actually offered. My preference order is UTF8_STRING, then "text/plain;charset=utf-8", then "text/plain", then STRING. If none of them is present, I still fall back to UTF8_STRING, so behaviour in that case stays as it is. Files and images keep their current targets.

Picking STRING creates an encoding problem. STRING data is ISO-8859-1, and everything above this layer expects UTF-8. So `FetchDropData` needs to know which target it requested, which means keeping the result of `TargetOf` in a local variable rather than building the atom inline. When that target is STRING, I run the received bytes through `g_convert` from ISO-8859-1 to UTF-8. If the conversion returns null, I return an empty string instead of raw Latin-1. I pass the explicit size because the buffer may not be NUL-terminated in a useful place. "text/plain" without a charset is ambiguous. I'm leaving it unconverted because in practice it is usually UTF-8, and that's the same assumption the code makes today.

The repeat bug comes from the lambda in `OnDragMotion` capturing `p` by value. The time callback is scheduled only when `ExistsTimeCallback(-kDragRepeatTimer)` is false, so later motion events never replace it. `Repeat` then re-arms itself with the same captured point indefinitely. I could cancel and reschedule the callback on every motion event, but that would keep resetting the period, and repeats might never fire while the pointer is moving. A better approach is a file-level `drag_point` that `OnDragMotion` updates on every event and that `Repeat` reads each time it fires, with the captures reduced to just `c`. There is only one drag in progress at a time, so a single global is fine.

One thing I still need to check is whether `drag_point` stays meaningful once the pointer moves to a different control. The coordinates are relative to whichever widget last received motion, while the timer belongs to the control that first scheduled it. Separately, the drag-leave and drop handlers should already kill the repeat timer, and I'll confirm they do.

For tests, I want three cases. A source offering only STRING with a non-ASCII Latin-1 byte should produce the correct UTF-8 text. A source offering both UTF8_STRING and STRING should be fetched as UTF8_STRING. For repeats, if I move the pointer during a hover and then wait past `kDragRepeatPeriod`, `DragRepeat` should receive the new position and not the point where the drag entered.